Exporting a sweep result from its file alone always assumes the default level of -3 dB. This happens even though the sweep's NN.json side file records the level it was played at. Export should use that recorded level when no level is given, so exported numbers match how the sweep was actually played. The default should only apply when no level is recorded.

Right now the export command only uses a level passed with --level. Otherwise the result keeps the default, and the help text says a result file does not record it. The GUI export works the same way: it takes the level from the list's kAuxPlayedLevel if the result was made in this session, and nothing else. A sweep's NN.json does store level_tenths_db, though. So I'll read it with a helper that returns an optional value. The helper rejects anything that is not a whole number of tenths within -600..0, because a value no run can play shouldn't leak into the export. An explicit level still wins. Both the CLI and FrmMain::ExportSelected fall back to the recorded level, and the help text changes to match.

The existing test measures at -20 and checks that a plain export comes out 17 dB off the told export. With the new behaviour, a plain export should match the told rows within 0.0051. The test should assert exactly that. It should then delete the side JSON next to the .dat and confirm the old -17 dB offset returns, which pins down the fallback to the default.